The clip row in the playlist shows a show time computed as the frame count divided by ten, in whole seconds, so 7 frames read "0 s". The clip preview also steps frames every 200 ms. The display shows a clip frame for a tenth of a second. The label should give the true length to a tenth of a second, the preview should use the display's pace, and the picture count should use proper plural forms.

Today ListMediaItemDelegate::paintRow builds the clip row text from tr("videowidget_lbl_text") with two args: the frame count and frameCount / 10. That is integer division, so 25 frames reads "2 s" and anything under ten frames reads "0 s". MediaObjectWidget::layOutTexts has the same copy, and ClipPlayer hardcodes 200 ms per frame. The display's rule is a fixed 100 ms per clip frame, whatever displayTime the items carry. Because three places use that rule, I want one shared helper, ClipLength, that has the per-frame milliseconds and a seconds string to one decimal place. The delegate and the widget both call it. I pass frameCount as tr's plural count and move the seconds to %1, which means the translation sources need %n.

Edge cases: zero frames should read "0.0" and 1000 frames "100.0", with one decimal always present. The clip may be null in the widget. Tests should cover those label texts and check that the interval stays at 100 ms whatever the frames' displayTime is.